A `Parameter` stores its letter and value twice: once as separate strings and again inside its telegram. The copies can drift apart, and every parameter carries extra allocations. The letter and value should always come from the telegram itself. Separately, the tables code keeps its own rule for which name a record is shown under. It needs the same rule the parameter model uses, from one public place, so the two cannot disagree.

Right now `ParameterSet::Derive` builds each `Parameter` by copying `record.Letter()` and `record.Value()` into owned strings, next to a copy of `record.telegram_`. The letter is telegram position 1 and the value is the nine characters from position 2, so the same bytes exist in two forms. I'll drop the two string members and add `Letter()` and `Value()` accessors that return views into `telegram`. They clamp the start with `std::min` against the telegram's size, so a telegram cut before position 1 or 2 gives an empty view rather than out-of-range behaviour. A short one gives fewer than nine value characters, which matches the old comment. Callers move to the accessors: `ShownValue`, `Program::Number`, `Program::Find` and the tests. Because the views point into the parameter's own string, they stay valid only as long as the parameter does. Callers that kept the old strings probably need a look.

The name rule lives in an anonymous-namespace helper, `NameIdOf`. It returns 0 for a passed-over letter, the layout's name id for a letter the layout lists, and 0 for an unlisted letter whose value has a 'g'. Otherwise it returns 165, the single blank. I'll expose it as `ShownNameId` with a forward-declared `Layout`, so the tables code can reuse it instead of its own `PassedOver` logic. Tests should check `Letter()` and `Value()` on a full telegram.